The screenshot tool only runs with a sample data folder, an output folder and a language. It always uses the default font and a 1500×720 window. Its pictures should show how the program looks on the smallest screen it is made for. It should also be possible to take them at a chosen font size, so crowded layouts show up.

Right now main insists on exactly four arguments: the program, the sample folder, the output folder and en|ru. It prints a usage line and returns 2 otherwise. It sets the data path and the language through AppSettings, installs the interface language, logs in, and resizes the window to 1500 by 720 before the Shooter takes pictures. That width is wider than many target screens, and 720 is shorter than what we design for. So the pictures hide cramped layouts. I'll make the size 1280 by 800 and add a comment saying it is the smallest supported screen, so nobody "fixes" it back to a roomier size.

For fonts, I'll accept an optional fifth argument and pass it to AppSettings::setFontPointSize. It has to be set before InterfaceLanguage::install and before any widget exists, so the font takes effect everywhere. The usage text gains "[font size]". A non-numeric value gives toInt() zero. I still need to check how setFontPointSize treats zero, probably as "use the default". A run with no size should stay as before, apart from the new window size.